The simulator reports how many frames it served, rejected or ignored, but not how many characters actually crossed the line in each direction. Tests and users need both counts to judge the line time of the traffic, including malformed input and replies.

Today the Simulator's public counters (requestsServed, framesRejected, speedMismatches, repliesPending) are backed by atomics in Impl, so another thread can read them while the serving thread runs. In serveInput, the bytes read are fed straight to reader_ without being counted. In writeToLine, the result of the single ::write is discarded as [[maybe_unused]]. Nothing records raw volume, so frame counts cannot give line time. I add two more atomic counters with const accessors next to the existing ones.

On input, I count right after the read passes its failure check and before parsing. That way garbage and bad-LRC frames also count, since they still took line time. On output, I count only when write returns a positive n, and only n of them. A full queue drops the reply, as the existing comment says, and a dropped reply never crossed the line. A test should send a known request and check that the received count matches its length and the sent count matches the reply length.